The HTTP client benchmark's ratio lines are unreliable. Each run's clock stops only when the io_context runs dry, so the pooled client's idle-connection timers are billed as request time. The ratios also come from the best of three runs, with our client always measured before the bare one. That hides noise and biases the comparison by order. Please make each run end when the last request is answered. Please also report each ratio as the median, min and max over several rounds, alternating which side runs first. Use the same "ratio <metric> <median> min <min> max <max> rounds <n>" format the other benchmarks are moving to, so the numbers can be compared and trusted.

Today `drive` spawns every worker with `asio::detached`, calls `io.run()`, and takes `Clock::now() - start` once `run` returns. `run` only returns when nothing is left queued. The pooled client leaves idle-connection timers armed after the last answer, so `ours` keeps the context alive for a while with no request in flight. That wait lands in `took`, which deflates our requests per second. The bare client has no such timers, so the comparison is skewed against us for reasons that have nothing to do with request cost.

To fix the timing, I give each `co_spawn` a completion handler instead of `detached`. The handler decrements a `running` counter set to `workers`. When the counter hits zero, it records `end` and calls `io.stop()`, and `took` becomes `end - start`. Stopping the context, rather than cancelling the pool's timers, keeps the client untouched. The timers stay pending in the shared context, and the `io.restart()` already at the top of `drive` lets the next run pick them up. The handler runs on the single thread calling `run`, so a plain int counter and reference captures are fine; everything captured outlives `io.run()`. `detached` would swallow a worker's exception and still end the run, leaving latencies missing. A benchmark that silently measures less is worse than one that dies, so on an exception I call `std::abort()`.

For the ratios, best-of-three then ratio-of-bests mixes the best of one side with the best of another round. It also gives no sense of spread. Our client always runs first, so any drift in machine load or warm state favours one side. I move to `kRounds = 5` rounds. Even rounds run `ours` then `bare`; odd rounds run the reverse. Each round pushes its own `o.rps / b.rps` and `b.p50_us / o.p50_us`, so a ratio only ever compares runs taken back to back.

A small `print_spread` sorts the values and prints the median, min, max and count in the agreed format. It handles an even count by averaging the middle pair, even though five rounds is odd. An empty vector cannot reach it, since `kRounds` is positive. I keep 4 decimals here, as the old lines had. I still track `best_ours` and `best_bare` across rounds, so the human-readable table, the connections-accepted line and the "p50 added … at concurrency 1" line keep their meaning. They are now just drawn from five rounds instead of three.

Nothing else in this file needs to change. `BM_PooledClientSequential` and the warm-up calls go through `drive` too, so they pick up the new end-of-run timing for free. Whatever parses these "ratio" lines probably needs a look to accept the trailing min/max/rounds fields, as the other benchmarks now emit them too.

A check should confirm three things. First, a c1 run with the pooled client no longer takes noticeably longer overall than its request count explains. Second, each ratio line has exactly the name, median, min, max and "rounds 5" fields. Third, a worker that throws makes the benchmark abort rather than report.